The arena reads the clock over and over while handling a single request. Login, ban checks, admissions, the session table, mutes, moderation and game announcements each call for the current time separately, so one request can see several slightly different times. A login could meet a ban or admission expiry at one second and the audit record at another. Every handler should use one request time, read when the message arrives. The chat, player list and join notice bodies are also built by bare field position, and nothing ties their layout to what the client library reads.

Today messageReceived hands the request to handle, and each handler that needs the time calls unixNow itself. In login that happens up to three times: for banOf, for the audit entry, and for takeAdmission. createSession, joinSession, leaveSession and beginGame each read it again for the session table. publish may reach announceToGameServer, which reads it for announcedAt. startGames may reach sendStartGame, which reads it for the admission expiry. muted and moderationCommand read it too, and moderationCommand does so twice, once for the refusal audit and once for moderate. Across a second boundary these can disagree. A ban could be judged at one second and audited at the next, or a game announced later than the session began.

My fix is to read unixNow once in messageReceived and pass it as an int64_t down handle and every handler that needs it. That covers publish, startGames, announceToGameServer and sendStartGame, and muted and moderationCommand lose their local reads. I could have stored the time in a member before dispatch, but an explicit parameter makes each dependency visible in the signature. It also lets the functions be driven with a fixed time later. removeFromSession is reached from login and from code outside a request, so it keeps reading unixNow itself. I only make it read once and hand that value to both sessions_.remove and publish. The header comment should say the handlers take the request time, read once where the message arrives.

One trap is in login. It already has a local named now, a Clock::now() used for the first ping. That would shadow the new parameter, so I rename it firstPingAt and fold in the one-second offset. Both places that set nextPingAt then use it, and the ping schedule stays on the steady clock. handle already returns early for STILLALIVE, and playerInfo, sessionInfo and pingAnswered need no time, so they stay as they are.

While I'm in the chat path, I also take up the second half of the task. The shared header gains field enums: ChatLineBody, ChatRequestBody, PrivateChatRequestBody, JoinNewBody and PlayerListEntry. The client library now reads and writes with them. On the arena side, chat picks its field indices through the enums instead of offsetting by one for CHATLIST. It reads the addressees at PrivateChatRequestBody::Addressees in both places. A small chatLine helper builds the outgoing line with BodyWriter. chat and tellFromService share it, and tellFromService keeps font 0 and kServiceChatColour. sendPlayerList and the Joined branch of publish switch to BodyWriter as well. The field order must match the old appends exactly, so the wire format does not change. The JOINNEW spectator flag stays a uint8_t, and the ping class and the colour and font stay int32_t.

Other callers of the changed signatures need a look, probably only inside this class. Any test harness that calls the handlers will need the extra argument.

Tests should check a few things. A login refused for a ban writes an audit entry with the same time used for the ban check. The announcement's announcedAt and the game-return admission expiry derive from the request time. An open chat line, a private chat line and a service message encode byte-for-byte as before. A private line addressed to the service name still reaches moderation.